When two stored water supplies share the same first 26 letters of their name, selecting the earlier one in the project data window's supply list shows the other one's flow and pressure points, pump adjustment and "Last used on" label. Edit and Save then work on that other row too, so the supply the user picked can be neither seen nor changed. Selecting a row should show that row's own curve, and Edit and Save should address that same row. Matching a project's stored supply name to the list should keep its current rule.

Today showSupply takes the selected row but then scans every stored supply and moves to the last row whose name, cut or padded to SupplyNameMatch (26) characters by padCut, equals the selected name. It reads the points and the path from that row. The comparison is case-sensitive. Only the name shown comes from the row actually selected. startSupplyEdit in the supplies code makes the same kind of jump: it edits the last row whose full name equals the selected one. So once two rows are alike in name, the list and the boxes point at different supplies.

The scan is there because the 26-letter rule is how a project's header line names its supply. But that rule belongs to matching the project's line in fillSupplies, not to what the list shows. The list holds the rows in order, so the selected position maps straight onto a row. I will drop the scan in showSupply and read WaterSupplyPoints and WaterSupplyNames at `row`. I will leave a comment there so no one puts the scan back. startSupplyEdit changes alongside: it uses selected + 1 and refuses a row named "None", instead of refusing row 1 by position.

fillSupplies still needs the key. It keeps picking the last stored supply that matches the project's WaterSupply line, searching from count down to 1. The rule now also serves elsewhere, probably for telling the user when a saved name agrees with another supply's. So it moves into the water-supplies code as supplyNameKey, with SupplyNameMatch in its header. That key takes the first 26 characters, upper-cases them with upper1252 and pads them with blanks, which is what fillSupplies computes today. The local constant, padCut and the settings_io include go from this file, and projectdata/water_supplies.h comes in. Keeping a local SupplyNameMatch would clash with the one the header now brings into qor.

Edge cases: rows outside 1..count still return early in showSupply. A row named "None" still leaves supplyEditEnabled false. The path label logic stays the same, including the blank label for paths starting "[Un". It is now simply read from the selected row. Two rows whose names differ only in case, or only past letter 26, now each show their own data. fillSupplies still chooses the last such match for the project's line, and that is intended.

A test should store two supplies whose first 26 letters agree but whose points and paths differ. It should select the earlier one and check that the boxes, pump adjustment and label are its own. It should then press Edit, change a value, Save, and check that only that row's WaterSupplyPoints changed while the later row kept its values. A further check should confirm that fillSupplies still selects the matching supply for a project line that differs only in case or trailing letters.